The combined print from the report form ("各種帳票印刷") and the closing report ("決算報告書") should include the income statement, the manufacturing cost report and the SG&A schedule. Today the combined job is only expected to yield the trial balance and the balance sheet. When the SG&A schedule prints in the same job, the income statement should show SG&A as a total rather than listing accounts such as 給与手当. Printed alone, it should keep listing them. The two jobs order the statements differently: the combined job puts the manufacturing cost report before the SG&A schedule, and the closing report puts it after.

In the "every ticked report in one job" case, the current expectation for both A4 and B5 is a single finished job with only two pages, titled 合計残高試算表 and 貸借対照表. For a job that is meant to carry every ticked report, that is short. The income statement and its two companion schedules never make it into the combined output. I also want the closing report to carry them between the balance sheet and the closing sentence. Today I only check its cover, statement and closing sentence.

To get a manufacturing cost report with content, the shared setup needs an account in the 製造原価 / 材料費 group. I plan to add 531 材料仕入高 with a posting of 300 against 111. The existing posting of 200 to 611 gives the SG&A side something to itemise. I take 給与手当 to be the name of that account, but the setup for 611 still needs a look to confirm it.

The statements are not independent when printed together. If the SG&A schedule is in the same job, repeating each SG&A account in the income statement duplicates it. So the statement should collapse SG&A to a total and leave the detail to the schedule. Printed on its own, the statement has nowhere else to show that detail, so it must still itemise. I prefer deciding this from what the job contains rather than adding a user option, because that keeps the single-statement print unchanged. The two callers also disagree on order. The combined job goes 損益計算書, 製造原価報告書, 販売費及び一般管理費内訳書. The closing report goes 損益計算書, 販売費及び一般管理費内訳書, 製造原価報告書. So the order has to come from each caller rather than from one fixed sequence. The closing report pages also must not get the business line, so their titles sit on the first line of each page.

For the tests, I need a way to tell whether a page mentions an account anywhere, not just in its title. A small static helper that scans PageLines for a substring does that. In both jobs the income statement lands on page 3: after the trial balance and balance sheet in one, and after the cover and balance sheet in the other. That lets one check cover both.

The tests then pin down several things. The first is the full title sequence of the combined job on both paper sizes, with the existing font assertions on page 1 kept. The second is that page 3 does not name 給与手当 in either combined run. The third is the closing report's six-page title order with no business line. The last case selects tab 8 and ticks only Check1[4], which I take to be the income statement, then answers Yes. It asserts exactly one job of one page, and that the page does name 給与手当. That guards the lone-statement behaviour against the suppression leaking into it.